When the video driver has no system pointer, as with the off-screen driver, the mouse is never reported as inside the window unless it is captured. Mouse moves still arrive, so in that case "inside" should follow whether the last move landed within the client area. That way mouse-over logic works in headless runs and tests.

Today UpdateMouseInside sets mouseInside_ to captured_, or else to whether the window exists and SDL_GetMouseFocus() returns our window. That relies on SDL tracking crossing events. Under a driver without a system pointer there are no crossings, so mouse focus probably never points at our window and inside stays false. I don't want to drop the focus check everywhere. With a real pointer it is the only way to notice another window lying over ours. So I branch on HasSystemPointer(). Without a system pointer there are no other windows, and the last known client position is enough.

NoteCursor already gets client coordinates, so I record a pointerInClient_ flag there. It is true when x and y are at least 0 and strictly below engine_.screenWidth and engine_.screenHeight. The flag starts false. Capture still overrides everything, and a null window still means outside. The header comment should describe the new rule. A test on the off-screen driver should pin down both sides of the boundary: a move to the last column reads as inside, while a move at the width or height, or at a negative coordinate, reads as outside.